The object editing dialogs (text, line, delete confirmation, object list, polyline and polygon) look up their captions and labels themselves from the presentation program's language string tables. That ties the drawing dialogs to one program's language module. The tests also have to load the whole language set before any dialog can be built. The caller should hand each dialog its texts instead, so the dialogs no longer reach into a global language table. A test should be able to build any dialog from plain English strings it supplies. What users see in the running program must not change.

Today each dialog reads its own strings. The object list dialog has helpers `form(slot)` and `unit(slot)` that call `lang::lng` on `LfF_WybObiekt` and `LuF_WybObiekt`. A `kindSlot` switch maps type codes to slot numbers. The series dialogs build their `Texts` from `Lff_EdLinieLamD` and `Lff_edWielobokD` using index juggling, such as `lineForm(7)` coming before `lineForm(2)`. Because of this, the test fixture needs `SetUpTestSuite` to call `lang::plotra::LoadLanguageStrings()`, and every dialog depends on `<lang/PlotraStrings.h>`.

The root problem is that the dialogs decide for themselves where their words come from. I want each constructor and free function to take a plain struct of already-resolved strings. The presentation program fills that struct from its language tables once and passes it down. One bundle, `ObjectDialogTexts`, holds the sub-structs `text`, `line`, `deletion`, `list`, `polyline` and `polygon`. The polygon texts embed the series texts and add `fillPage`, `fillColour`, `sample`, `patterns` and `keepPalette`. I could keep the slot indices and pass a lookup function. That would keep the numeric indices leaking into the dialogs and stay hard to read, so named fields win.

The `kindSlot` switch becomes `kindWord`. It returns the named kind from `ObjectListTexts`, or an empty string for other type codes, which replaces the old -1. The list dialog keeps a copy in `texts_`. `DialogEditor` takes the whole bundle because it opens the other dialogs when editing from the list. `ShowObjectListDialog` also takes the bundle, not only `list`, for the same reason. `EditText`, `EditLine` and `ConfirmObjectDelete` take their sub-struct. `TEdWielDanychDlg` gets its texts before `paletteFile`.

At the same time I'm renaming files to English: `TEdTekstDlg.h` becomes `TextDialog.h`, `TEdLinieDlg.h` becomes `LineDialog.h`, `TUsunFrm.h` becomes `DeleteObjectDialog.h`, and `TWybObiektDlg.h` becomes `ObjectListDialog.h`. `DialogParts` becomes `DialogWidgets`, and the drawing headers `Osie`, `SerieDanych` and `Tekst` become `Axes`, `DataSeries` and `TextObject`. Every include site has to follow, including the page commands test. The class names themselves stay. The program side that builds the bundle from the language tables also still needs writing and checking. Its output has to match the old slot mapping exactly, or the running program's labels would shift.

There are some edge cases. The polygon's series texts have an empty cancel string, matching the old `QString()`. The delete dialog still shows "Nieznay typ" for unknown kinds, and the list still shows nothing for kinds without a word. Some of the English test strings are still Polish words, like "Tekst" and "Punkt". That is fine, since the tests only check that the given text comes through.

For tests, I replace the language-loading setup with an `englishTexts()` helper and keep every existing expectation: "Object-Text", "Polygon", "Delete object ?" and the "Object: " prefix. All of these now come from the supplied struct, which proves the dialogs use it. The page commands test gains a check that the list dialog opened from the Edit menu has the caption "Edit object". That pins down the real program's wiring from its language strings to the struct.